The test database helper has no way to make the server drop the app's connection or to refuse new ones. Without that, tests cannot check how the app behaves when a connection ends and later comes back. The helper needs both, so connection-loss and reconnection behaviour can be tested against a real server.

TestDatabase already runs statements as the admin user through adminExec and as the test user through exec. Nothing in it closes live sessions on its database or stops new ones. The planned connection tests need exactly that. The first case shuts the database to newcomers, kills the session g_dbConnection holds, and checks that statements fail with "not currently accepting connections". Then it reopens the database and expects exactly one reconnect, with the cause "terminating connection due to administrator command".

So I'm adding two admin-side operations. allowConnections(bool) issues ALTER DATABASE … ALLOW_CONNECTIONS true or false. endConnections runs pg_terminate_backend with a 10000 ms timeout over pg_stat_activity rows for this database, excluding pg_backend_pid(). The admin session is probably on another database, but the exclusion costs nothing. Wrapping it in a DO block keeps the result set out of adminExec. Both return adminExec's bool, so callers can use QVERIFY2 with db.error().